When a macro is run from the text editor, a long message or error in the message list below the editor runs off the list's right edge and gets cut. The user cannot read the whole text, and this includes the error that explains why the run stopped. Each message should wrap at the list's width and be shown in full. The final message, the error, should be fully in view after a run.

Today ListBox1 is a plain QListWidget in Splitter1 under the editor. Its items are single-line and take the default elide mode. A message made of dozens of words is therefore elided or runs past the right edge. RunMacro shows the list, selects the last row and sets the tooltip, but nothing sizes the list for a tall item. A tooltip is not an answer, because nobody hovers to read an error.

I'll turn on word wrap, set ElideNone, use QListView::Adjust so rows re-layout when the width changes, and turn off the horizontal scrollbar so wrapping happens at the viewport width. Wrapping on its own can still leave the last message partly below the fold, since the splitter gives the list little height. So after filling the list I'll force a layout and measure the last item's visual rect. If the lower pane is too short, I'll grow it, but only up to half the splitter's total so the editor keeps room. Then I'll scroll to the item. If the list is empty or the splitter doesn't have exactly two panes, I leave things alone.

The test should run one MESSAGE and one failing line, each long. It should check that each item's rect stays within the viewport's right edge, is at least as tall as the text wrapped at that width, and wraps to more than two lines. It should also check that the last item lies wholly inside the viewport.